When a workstation's setup cannot reach the PostgreSQL server, the tool prints only libpq's text. That text is in the workstation's own language and gives no hint of a next step. A refused connection and a silent host look alike to the user, and neither comes with the usual causes. These causes include a server that is not running, a listen_addresses setting that leaves out the address, a wrong port or a firewall. Setup should say plainly in English which of the two happened and what to check, so that a user without PostgreSQL experience can fix it.

Today openShared builds a cannotOpen message from the server text. It adds advice when the text quotes the login or the database, and otherwise it goes on to passwordRefused. That function probes with a random password and compares the error. Nothing tells a host that refused from one that never answered. Matching libpq's message is not reliable, because libpq translates "Connection refused" and timeout messages into the workstation's locale. So I ask the network itself with a plain QTcpSocket instead of parsing strings.

The probe sets NoProxy so a system proxy cannot answer for the server. It connects to s.host and s.port and waits 2000 ms. A connection means the server is reachable and the failure lies elsewhere, so I return nothing. ConnectionRefusedError gets the long advice: server not running, listen_addresses with the restart commands, another port via --server HOST:PORT, or a firewall that refuses. A timeout or NetworkError gets the "did not answer" advice, and any other error gets nothing, so the existing paths still apply. An empty host or one starting with '/' means a Unix socket, where a TCP probe is meaningless, so I skip it. I run the probe only when the server text quotes neither the user nor the database. If it quotes either, the server evidently answered, and probing would just cost time. The probe sits before passwordRefused, which saves that second libpq attempt against a host that cannot be reached. The advice begins with a newline so it follows the libpq text on its own line.

Tests need the exact advice strings for both cases. The refused case uses a port with no listener. The silent case needs a port on 127.0.0.1 that drops SYNs; a listener with a backlog of 0, already filled by one connection, probably does this. The table rows need a placeholder for the tool's refused line. A test should also check that a reachable server with a wrong password still gets the old advice.